Every debug run currently recompiles the debug support source next to the user's program, and that takes a noticeable share of each debug compile's time. The support is the same for every run with the same flags, so it should be compiled once and reused. If that cannot be done, debug runs should keep working as they do today.

Today runCppProgram writes the debug support source into the run folder with writeRunFile under kDebugSupportName when request.debug is set. It then builds the compile arguments from CompileOptions inside the call to runCompileStage, so the support's source is compiled on every debug run. The precompiled-header folder is already a per-flags cache with publish-by-rename. I plan to keep a compiled object of the support there, built alongside the header. Then the run side only has to choose between the object and the source.

For that choice, the run needs the argument list before it calls withPrecompiledHeader. So I compute args once from CompileOptions and pass it to a new placeDebugSupport. That function either names the object in place of kDebugSupportName or writes the source as before, and it fails with an error only when neither can be written. Afterward args goes through withPrecompiledHeader. This file then no longer needs runner_debug.h. The folder key has to ignore the object name and link-only flags such as -fuse-ld=, or the two forms would hash to different folders. Tests should pin down that key equality, and also that the source is used when building the object fails.